When an event text file holds more text than a bank's text area can take, the overflow is cut and reported, but not always. If a row's first character past the limit uses a two-byte code, nothing is reported. This is most visible when the area is already exactly full, and the row is silently lost. Any row that does not fit should be reported with the event name and its id.

Today read_event_csv encodes each row into a scratch buffer of area + 1 bytes and passes encode_text a limit of room + 1. The extra byte is meant to show that text ran past the area. It works only for one-byte codes. If the area is exactly full, room is 0 and the limit is 1. A two-byte code like 魔 probably does not fit, so encode_text writes nothing and n comes back 0. The same gap arises when a row fills the remaining room exactly and its next code is two bytes: n equals room. The overflow check later on probably looks at n against room, so it sees nothing and the row is dropped without a message.

The fix is to give two bytes of slack in both the buffer size and the limit. kept stays capped at room, so no more than room bytes are ever copied into bank.text. I also need to update the comment. The test should fill area 0 exactly with one row, then add a row whose first character is a two-byte code. It should check that every event ends at the area size and that the message names イベント1 and 0x01.